When a device streams output quickly, the data view falls behind and the window becomes sluggish. Flushes of queued text run on a fixed short timer no matter how long each one takes, so the UI thread can spend most of its time inserting text. Text whose formats alternate, or differ only in ways that do not show, gets queued in many small pieces. The view should stay responsive under heavy traffic, keep only a bounded amount of text, and still show every append with its bold, italic, underline and colour intact.

Right now each accepted formatted append converts its CHARFORMAT to a QTextCharFormat with ToTextFormat. It then compares that against the last Run in queue_ and starts a new Run with its own QString whenever the formats differ. Output whose formats alternate therefore builds many tiny strings. An automatic colour or unrelated mask bits can also split runs that would look identical. The flush timer always waits kFlushDelay, so a flush that takes longer than that is followed almost at once by the next one. On top of that, setMaximumBlockCount(kMaxLines) makes Qt trim blocks itself, separately from TrimDocument.

I plan to queue all text in one QString, queuedText_, plus a vector of Spans. Each Span holds a normalised CHARFORMAT and a length. RunFormat keeps only the bold, italic, underline and colour bits, drops the colour when it is automatic, and masks the colour to 24 bits. SameFormat then merges spans that would render alike, and the conversion to QTextCharFormat happens once per span at flush time. I will time each flush with QElapsedTimer and wait the larger of kFlushDelay and kFlushSpacing times the last flush's duration. I am halving kMaxCharacters to 1000000 to bound layout cost, dropping the block-count limit in favour of TrimDocument, and adding an EndPosition helper. The menu ids move into the shared Ids header.

Tests should check several things. Equal formats, including an automatic colour against a plain format, must coalesce into one span. Long lines must still break at kMaxLineLength. The line limit must hold once the block-count setting is gone. The document must keep at most kMaxCharacters characters.